Scans that run the same dialect statement many times, such as a reference scan over every unit's year, are slow. Each run translates the statement again, re-reading the tables' columns and asking the backend about tables, files and indexes. Repeated statements should reuse that work. When the schema changes, including from another workstation, or a work table is made or dropped, bare columns must be resolved again.

Today every statement goes through dialect_.translate afresh. The columns-of callback set in watchColumns calls fields() for each table it looks at. fields() already caches by conn_->schemaVersion(), clearing fieldsCache_ when the version moves. But fileExists, listFiles and indexNames always ask the connection. I want a per-database cache of translations keyed by the dialect text. Each entry records the schema version only if the translation read columns, which I can tell by having the callback set a columnsRead_ flag. Translations that read no columns never go stale. I read the version before translating, so a change made meanwhile makes the entry old at once. The cache is cleared when it reaches 512 entries.

I also want one schemaKnown() check that empties the fields, indexes and files caches together when the version moves. fields() then uses it instead of its own check. Making or dropping a work table needs forgetColumns(), which resets fieldsVersion_ and drops the column-dependent translations. The callers that make or drop work tables still need a look. A test should show that a bare column resolves to the other table after another workstation adds it, even though the statement text is the same.